The JSON report's quest encoding is taken the moment the quest opens. The reader may only settle a quest's encoding as it reads further, so after a few actions the report can name the wrong one. The report should give the encoding of the quest opened at start, as its reading finally decided it. A later Load quest must not change that. Separately, --max-read counts only lines. One enormous line can therefore make a single read take in tens of megabytes. The limit should also bound the text read, in both the action runner and interactive play, so a hostile quest still stops.

Today runActions copies game.state().questEncoding once, right after startUp, and passes that copy to jsonReport. The comment there only worries that a later Load quest may change the value. The copy is also too early, though: questEncoding can probably still change while the opening quest is read during later actions. The limits are set from options.maxLines and options.maxRead alone. A long line costs one line of budget however many bytes it spans.

For the encoding, I move the action loop into its own function. It records the current questEncoding after each applied action, but only while no LoadQuest action has been applied. A flag turns false once a LoadQuest is applied, so the encoding that the Load quest brings in is never taken. The function returns std::nullopt when a press is refused, after printing "кнопка %1 не активна". runActions then returns 2 as before. I prefer this to reading the value once after the loop, because by then it may describe the loaded quest rather than the starting one. The limit check becomes a free function taking the game, used both inside the loop and for the exit code of 3. If the budget is already spent, the loop stops before applying the next action, and the last encoding recorded stands.

For the reading budget, a shared helper beside the option parsing turns --max-read into a byte bound as well: N times the longest line plus CR LF. A negative value means no limit. The multiplication is capped at noUpperLimit so it cannot overflow. Both runActions and the interactive player call this helper, so they keep the same limits. The usage text has to say that N also means N MB of text.

Tests should check several things. With a quest whose encoding is settled only after the first actions, the report should name the settled encoding. When a --load-quest follows, the report should keep the first quest's encoding. A refused press should still exit 2 without any JSON. Finally, a huge --max-read value should not overflow the byte bound.